Some code decides a file's state is settled by comparing its ctime with this machine's clock. On network or otherwise foreign file systems, another machine's clock stamps those times, so the comparison means nothing. Only file systems known to stamp with the local clock should be trusted.

A ctime is only comparable with our clock if this kernel wrote it. On NFS, SMB or a cluster file system, the server stamps it with its own clock. The settling logic probably applies its comparison everywhere today, and that still needs a look. The statfs f_type is the natural key. So I am declaring a predicate next to FileIdentity, taking a std::uint64_t type, and defining it beside DescribeMode.

I am choosing an allowlist rather than a list of network types. Those types are numerous and open-ended, FUSE among them. Anything unknown should fall to "not settled", the cautious answer. The list is ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs and overlayfs, since an overlay's upper layer is never a network file system. Callers still need to call statfs, and the sys/vfs.h include serves that, then consult the predicate. A test should pin down:
- each listed magic returns true;
- zero returns false;
- an NFS or unknown value returns false.